The conversation test reads the typing state from the UI-side session's `Ecr` flag. That state now belongs to the conversation, which knows the connection, nicknames and whether our "ecr" went out without a "vid" yet. The test should check it there, so it follows where the state really lives.

The frappe test in TestConversationEnvoi asserts `a.ovan().session().Ecr` in two places. The first checks that nothing is flagged while not connected. The second checks that "ecr" stays in force after sending with the mouse, until a key is released in an empty box. Presence no longer sets `Session::Ecr`: ToucheRelachee now asks `m_conversation.JEcris()` and calls `m_conversation.Frappe(...)`. The Conversation object holds the flag, described as "[TAP]" "ecr" sent and not yet followed by "vid". So the session field is stale or about to go, and the test should read `a.ovan().conversation().JEcris()` instead.

The meaning of both checks stays the same: false before connecting, and true after a mouse send while text was typed. The tap sequence and the marqueur assertions do not change. Other tests are moving the same way (DossFichRecus becomes DossierReception, EtatConnecte becomes EtatConnexion::Connecte), so I'll keep these edits minimal and not rewrite the test flow.